The memory inspector does nothing today: opening it shows no window, and the hooks the memory calls after every store, and that the runs call to refresh the display, are empty. I want inspector windows that show a stretch of memory as rows of words, scroll through it, and keep up with every store. They also need a mouse click on a word to toggle a change watch. The display must keep up with the fast run, which makes tens of millions of stores per second, without slowing that run down.

Right now the header only declares the free hooks, and the implementation is three empty functions: `MemoryChanged`, `FlushInspectors` and `OpenMemoryInspector`. The memory calls `MemoryChanged` after every store, so whatever I put there runs on the hottest path in the program. The fast run makes tens of millions of stores a second, so a store cannot paint anything. Even calling `update()` on a widget for each store would be too much work per store, although Qt would merge the repaints.

So a store should only record which on-screen cell it touched. I'll give each form a bit vector with one bit per shown cell, in address order from `TopAddress`, plus an `AnyPending` flag so an idle flush exits at once. `RedrawWord` maps the address to a cell index and sets its bit. Addresses outside the shown range are dropped. The painting happens in `Flush`, which `FlushInspectors` calls. The runs already call that about once per display frame and at their end. I still need to check that every run path really does, and that stores made outside a run (for example from the UI) get a flush too. For those I'll post one queued flush to the application per burst, guarded by a static flag. If no `QCoreApplication` exists, it simply returns.

I prefer this bit vector over a set of dirty addresses. Setting a bit is constant time with no allocation, and the bits map straight onto cell rectangles, which gives `PendingRegion` directly. For the flush to paint only those rectangles, the box must keep its other pixels, so it gets `WA_OpaquePaintEvent` and paints every pixel itself. Text drawing goes through a `TFastText` for speed.

Resizing needs care. I'll recompute the column count (`WordsPerLine`, at least 1) and the index of the last painted row, which may be cut off. Changing the geometry resizes the bit vector and clears it, because the toolkit repaints a resized box in full anyway. An absurdly large box must not allocate a huge vector, so the number of shown cells is capped at 1 << 24. The row layout is a 12-character address label followed by 9-character word cells, and `WordAt` returns false for points left of or right of the words. The scroll bar runs from -320 to 320 around a committed `ScrollBase`, which is re-centred when the slider is released. The single and page steps follow the words per row. Every form adds itself to `Inspectors` when created and removes itself in its destructor. A closed but undestroyed window stays in the list. The change watch toggle goes through the break point code, whose exact API I still need to look up. The main form probably needs a menu entry that calls `OpenMemoryInspector`.

A test should pin down several things. A store inside the shown range marks exactly that cell as pending, and a store outside marks nothing. `Flush` clears all pending bits. A resize discards pending bits. `WordAt` maps box coordinates to the right word and rejects the label area and the space past the last column. `Inspectors` gains and loses forms on creation and destruction.